In the main window, the keys button and the "use controls" check box show by their colour whether the installed emulator version lets the user define keys. Today that colour is the only record of the fact. A press remembers whether the control was grey so the release can restore it, and the keys click tests for grey before refusing. This should be driven by the program's own state of whether the keys are available, so the look after a press, and the refusal, always follow the version's rule and not whatever colour the control last had.

Right now the window keeps `checkBoxColour_`, seeded with `Colours::buttonNormal()`, and a public `KeysButtonWasActive` flag. On mouse down, `lblTeclas_MouseDown` and `chkUsaControles_MouseDown` read the current colour, note whether it is `Colours::disabledGrey()`, and paint `buttonPressed`. On mouse up they restore normal or grey from that note. The click handler asks `lblTeclas->backColour() == disabledGrey()` to decide whether to refuse. The widget's paint therefore carries program state. If anything repaints the control, or a press happens while the colour is still its initial value, the availability the user sees and the refusal can both drift.

`AppState` is gaining `keysAvailable`, which is set with the version. I'll derive the colour from it in a small `keyControlsColour()`, and add `paintKeyControls()` so whoever applies the version rules can paint both controls in one go. The press handlers keep painting the pressed colour. The release handlers paint `keyControlsColour()`. With that, `KeysButtonWasActive`, the stored check-box colour and its public getter all go, and `setCheckBoxColour` becomes private. The alternative, keeping the stored colour and being more careful about when it is set, would keep two sources of truth. The click in the other file should test `state_.keysAvailable` directly, which removes that file's need for Colours.h.

Edge case: a press followed by a release outside the control still goes through MouseUp. That MouseUp now lands on the state-derived colour whatever happened before. Tests should set `state.keysAvailable = false` rather than painting the button grey. They should check that a press shows `buttonPressed`, that the release returns to grey, and that the click refuses. After a full load with a modern version, they should assert `keysAvailable` rather than the colour.